Several source files in the project are laid out by hand, with long lines and inconsistent wrapping. We want everything to match the project's automatic formatter output, so that running the formatter leaves the tree unchanged and review diffs show real edits only, not layout noise.

This test file has two `QMetaObject::invokeMethod(qApp, [&] { posted = true; }, Qt::QueuedConnection)` calls, one in `RealClock.PauseWaitsAndDispatchesTimersAndEvents` and one in `PauseBelowOneDispatchesNothing`, each written on one line. The formatter breaks an `invokeMethod` call that takes a lambda argument onto a new line after the opening parenthesis. It does the same in the other files: the `PauseMsTest` post helper, `PageRequest`, `WebBrowser::start` and the download thread. So this file should take that form too instead of keeping a hand layout. I could add a formatter-off guard around these calls, but that would leave the style inconsistent across the tree.

This is layout only. The receiver, the lambda capture and body, and the queued connection type all stay the same, so what the tests check does not change. That includes the assertion that `PauseMs(0)` and `PauseMs(-20)` dispatch nothing. No new test is needed. The check is that the tests still compile and pass, and that the formatter reports no further changes.